In the main window, pressing a key in the di, port1 or ip1 field restarts the Timer1 delay even when the key leaves the field's text unchanged. Moving the caret with End or Left, selecting with Shift+Home or Ctrl+A, copying with Ctrl+C, or pressing Return all restart it today. So does pasting the same text over a selection of itself. The delay should start only when the user actually changes a field's text, so that browsing or copying a value does not push back the pending action.

The delay is currently tied to key presses in the fields. It ignores a short set of keys: Tab, Backtab, Ctrl+Tab and the bare Shift, Control and Alt modifiers. Every other key restarts Timer1. Separately, an edit made without a key, such as a del() after selectAll(), starts the delay, while setText() from the program does not. The trouble is that a key list can never cover every key that leaves the text alone. Caret moves, selection, Ctrl+C and Return all get through it today.

Rather than lengthen the exclusion list, I want the trigger to be a real change of the user-visible text. That probably means reacting to the line edit's user-edit signal and comparing the new text with the previous one, so that an edit producing the same string is ignored. This also covers the paste case: selectAll() followed by insert("12") over "12" fires an edit but changes nothing. Program changes through setText() must still leave the timer alone, and a stopped timer must stay stopped when no change happens. I still need to check how the key filter and the remembered text interact with setText(), so that the stored value stays in step after the program writes a field.

In the tests, I'll extend the no-restart key table with End, Left, Shift+Home, Return, Ctrl+A and Ctrl+C for all three fields. I'll also add the same-text insert to the key-less edit test, before the del() that must still start the delay.